The card-settings dialogs (control-card settings, brightness, remote server) still use stock Qt spin boxes. They should use the skinned spin edit so they match the rest of the skinned UI. A value typed past the range has to read as the range's end, and valueChanged has to fire once per actual change. The dialog tests must keep driving these fields by object name.

The card-settings forms now declare and build their numeric fields, such as Card_Address, locPort, LED_Width and RemoteServerPort, as the skinned TSpinEdit from editor/ui/Skinning.h instead of QSpinBox. This program-dialog test still looks them up with findChild<QSpinBox*>. That lookup probably returns null once the widgets are no longer QSpinBox, and the setValue call would then crash before the link step. So here I include Skinning.h and look up Card_Address and locPort as TSpinEdit. The object names and the setValue calls stay as they are. Nothing about the timeout flow after LinkButton changes.

I keep the lookup by object name and only change the type. Casting to a common base or adding accessors would work, but it would let the test miss the real widget type. The ParamSet tests need the same switch in their Find<> calls. A separate test should pin down the spin edit itself. Its checks: setValue to the same value does not emit, text past the maximum reads as 255 on a 0–255 range, empty text reads as 0, and valueChanged fires only when the value actually changes.